Dividing a fiscal-year period through «Μεταβολή Περιόδου» fails when one of its limits was stored by an older version in an unusual form. This includes a date in the other order, text that is no date, a year the date fields refuse, or nothing at all. The period's window shows and checks these limits one way, but the division compares the raw stored text, so it rejects valid divisions or splits at the wrong days. The division should follow the limits exactly as the period's window shows them, so the window and the saved result agree.

Today `PeriodList::split` turns both shown dates into stored keys with `shownDateStored` and compares them as strings against `whole.StartDate` and `whole.EndDate`. It returns Invalid if either key is empty, falls outside the stored limits, or the start is after the end. It returns Unchanged only when both equal the stored limits exactly. The side parts take the stored limits verbatim. This only works when the stored limits are plain "yyyy/mm/dd". A limit in the "dd/mm/yyyy" order compares lexically against the wrong digits. An empty end limit makes every typed end date look out of range. And if the clerk keeps the period's own odd limit as the window shows it, `shownDateStored` may yield nothing, so the call reports Invalid.

The root problem is that the window and the list disagree about what a limit is. I want one reading of a stored limit that both use. It should show the stored value the way the field does (`storedDateShown`). If that shown text has the shape of a date, the reading is its stored form; otherwise it is empty, meaning the limit bounds nothing. I'll make this `PeriodLimitKey` and declare it publicly. `TfiNewXrisiPrd` needs it for the put-back checks in its start and end exits, and `TfiNewXrisi` needs it for the last period's end, so those messages also show the limit as the window shows it.

Inside `split`, I'll gather per-limit state in a small local struct rather than duplicating logic for start and end. For each limit it holds the stored forms, the reading (`own`), and what the window handed back (`given`). A given value counts as the own limit kept when it equals the field's rendering of the stored value, or when its key equals a non-empty `own`. Anything else is a typed date.

A limit is unusable when the given value is blank or the typed date is not a readable stored date. Both kept means Unchanged. The ordering checks are S ≤ s ≤ e ≤ E, applied only where both sides are dates. A limit that is no date therefore bounds nothing, and a date typed over it replaces it without leaving a side part. A side part is created only when a date is typed inside an own limit that is a date.

How a kept limit is written matters. If its key is readable, I write the key and derive the shown form anew through `shownFormToWrite`. That covers the other-order case, which gets rewritten cleanly. If the key is not readable, I keep the stored text as it is in both forms. That covers a refused year, free text, or empty. Side parts use the same rule for the whole period's limits. The day before or after a typed date is still reckoned on its shown form with `PreviousDay` and `NextDay`, as now. The `kMaxPeriods` check and the rest of the function stay as they are.

The test should drive the company window as a clerk would. It should take the 2024 quarters, store one limit of period 2 in each odd form, and divide through the window with typing, Tab and Enter. It then checks the stored rows from period 2 on, including the exact StartDateForShow and EndDateForShow strings. Dates typed outside the shown limits must be put back with the `periodDatePutBack` message naming the shown limits. The test should also confirm that keeping both limits changes nothing and that a blank field is refused.